The COBOLDEFSFILE reader is too narrow for real copybooks today. It only knows a small set of clauses. A copybook whose entries start at level 05, or that mixes 01 and 77 items, cannot be read as one record; it comes out as one definition per top-level entry. Users need a way to name a record and have the whole file read as that one record. Size and occurrence limits should follow IBM Enterprise COBOL, and long data names should be cut to the language's length rather than kept whole.

This header holds the shared types and the entry point for COBOLDEFSFILE. Right now the only bound is CD_MAX_BYTES, which keeps records within the 32-bit fields, and the comment on occurs still says 1 to 3999. I plan to add the language's own limits as constants: CD_MAX_ITEM_BYTES (134,217,727) for an elementary item and a picture repetition factor, CD_MAX_OCCURS (99,999,999), and CD_MAX_NAME (199). The parser checks its 64-bit accumulations against these rather than against CD_MAX_BYTES alone. A name longer than CD_MAX_NAME keeps its first 199 characters, and the long-lines test has to expect that truncation. Since 99,999,999 fits in int32, the type of occurs can stay as it is.

For RECORD, I want to avoid a separate reading mode. A group with the given name goes before every entry, so everything in the file falls under it. Level 77 items become top-level 01 fields of that record. I add first_level to cobol_def, with 0 meaning the RECORD group, so later code can tell a synthesized record from one whose first entry was written at 05. The command documentation explains that FIXED, FREE or AUTO and RECORD name may come in any order after the path.

Tests need to cover several things. A file that starts at 05 and contains REDEFINES, a group and a 77 item should give a single definition, with the right names, offsets and total length. The same file read without RECORD should still split into separate definitions. A missing name, a repeated RECORD, or a repeated format word should each produce the exact error text. A file with no elementary items should report that the group had none.